On a short window the keyboard-shortcut sheet's rows overflow the card and scroll with the wheel. Nothing on screen shows that there is more to see or how far the list has scrolled. The panes' scrollable lists already show an overlay scrollbar that appears while scrolling and then fades out. The shortcut sheet should behave the same way. Its scrollbar should appear when the wheel actually moves the rows, fade out afterwards, and keep animating and waking the app while it fades, even when nothing else is happening.

Today ShortcutReference keeps a bare double scroll_. In handle_event I turn the wheel delta into a step: for pixel units it is dy divided by scale, for line units it is dy times 36 times scale. I then clamp against max_scroll, which is the total row height minus the visible content height, floored at zero. draw re-clamps with std::min in case the window shrank. Nothing in this class is time-aware, so it can paint no indicator and cannot drive a fade. The sheet also has no way to tell MailApp it needs frames.

I could bolt a fade timer onto scroll_, but there are shared pieces for this: ScrollOffset for the clamped offset and OverlayScrollbar for reveal, paint and fade. Using them keeps the sheet consistent with the panes and removes the hand-rolled clamping. I'll replace max_scroll and scroll_by with a fit() that hands ScrollOffset the content extent and visible height. I call it before every wheel event and at the start of draw, which covers the resize case the old std::min handled. The wheel goes through rows_.wheel with a line step of 36 × scale and a pixel factor of 1/scale, and I call scrollbar_.reveal(now) only when that reports a change. A wheel at the top or bottom edge, or on a window where nothing overflows, then doesn't flash the bar. scrollbar_.paint runs inside the existing clip on the rows area.

Both handle_event and draw now take an Instant. I'll also expose needs_animation_frame and next_wake, which forward to scrollbar_.fading and scrollbar_.fade_start. MailApp must pass Clock::now() and fold both into its own needs_animation_frame and next_wake so the fade finishes without input. The old scroll_offset and max_scroll accessors go away, so any callers or tests using them need a look. Tests should pin down that a wheel past the end neither scrolls nor reveals, that shrinking the window clamps the offset, and that the wake deadline is reported after a reveal.